The sun information window always opens dead centre on its screen. It can land on top of other windows, and it cannot be dismissed with Escape. Escape should close this show-only window wherever the focus sits, in the date picker or the table. Its opening position should follow the same placement the app's other windows use, so the windows stop piling up on one another.

Right now SunInfoWindow::center() calls adjustSize(), takes its own screen or else the primary screen, and moves the frame so its middle sits on the middle of the available geometry. Several other places do their own copy of this centring: the boarding screen, the key combo panel and WindowExtras. All of them are moving to a shared platform::placeInFreeArea, so I drop the local maths here, keep adjustSize() first so the size is right, and call that helper. That also lets me remove the QScreen and QGuiApplication includes. The window also has no keyPressEvent handler, so Escape does nothing.

I'll override keyPressEvent so that a plain Escape with no modifiers calls close(). Every other key goes to QWidget::keyPressEvent. Escape with a modifier should pass through unchanged. Keys the child controls don't consume bubble up to the window, which is why this probably works from either control. A test should show the window, focus first the date picker and then the table, send Escape, and check the window is no longer visible each time.